Hash and cipher class registration each carry their own identical copy of the naming rules: trim blanks, fall back to a shortened class name, then store "Name=Extra". Keeping them in step by hand risks drift. Both registries should share one behaviour, with results unchanged.

Today `RegisterHashClass` and `RegisterCipherClass` each do the same work. Each has its own `TrimBlanks` helper in an anonymous namespace and returns false for a null class. When the trimmed display name is empty, each takes `ClassName`, strips one leading 'T', passes the rest through `ShortClassName`, and registers `Name + "=" + Extra`. I'll move that logic into the registry template so both wrappers become one call. The template can't reach `->ClassName` directly, so I'll go through `ClassNameOf(Class)`. I still need to check that it and `ShortClassName` are available where the template is defined for both entry types.

Trimming works on a `string_view` with `remove_prefix` and `remove_suffix` rather than copying iterators. Any byte that is ' ' or lower counts as blank, and the unsigned cast keeps bytes above 0x7F in the name. An all-blank name goes down the fallback path, and a class named just "T" reaches `ShortClassName` with an empty view. Tests should cover a null class (false, nothing registered), surrounding spaces and control characters, the fallback, and identical results through both wrappers. The `<algorithm>` includes in the two callers may then be unneeded.